The milestones test file does not match the project's formatting rules. It has a one-line struct declaration for the award table, and two `for` loops that put each `EXPECT_EQ` on the same line as the loop header, which runs past the column limit. The rest of the codebase is being brought into line with the same style. This file should be reformatted to match, so that formatter checks pass and diffs stay clean. Test behaviour must not change.

In the milestones tests, the `Award` struct used by OnePerClickInTheirOrderThenTheMap is declared on a single line. The flag loops in NeverOnTheEnemysTurn and TheFreeAreaOffersItsCommandsInstead put their `EXPECT_EQ` on the loop line. The loop lines are longer than the column limit the formatter is now enforcing, and the same pass reshapes other files too: short functions get expanded bodies, `case` labels get their `return` on a separate line, and test `Case` structs are written one member per line.

The fix is purely mechanical. I will split `Award` into one member per line, and move each loop body onto its own indented line without adding braces. That matches how the formatter treats single-statement bodies elsewhere, such as the `j += 1` and `list.lines.push_back` cases. I am not restructuring anything further, because the goal is only to make the formatter a no-op on this file. The flag lists {5, 9, 14, 15, 16, 17} and {10, 11, 12, 13, 7, 8}, the awards table contents, and every assertion stay exactly as they are. No new test is needed. The existing tests passing unchanged is the check, together with the formatter reporting no further edits for this file.